The File menu offers no way for teachers to print a worksheet. They can only open their own lists. We want a "Print Worksheet..." entry that opens the worksheet dialog, grouped with "Lists of Your Own..." as a teacher-facing section and kept apart from Exit.

Today frmMain builds the File menu as Progress, then the separator held in mnuFileDash, then Lists, then the separator held in mnuListsDash, then Exit. The worksheet action belongs next to Lists, above the separator that sets off Exit. I could slot it in and keep the old member names, but then mnuListsDash would be the separator below both teacher entries, and mnuFileDash would be the one above them. Both names would mislead. Instead, the upper separator becomes mnuFileLists, with a comment saying it heads the teacher's lists and worksheets. mnuFileDash becomes the separator before Exit, and mnuListsDash goes away. I need to check that nothing else refers to mnuListsDash.

I also add mnuWorksheet and a public slot, mnuWorksheet_Click, that opens frmWorksheet modally the same way mnuLists_Click opens frmLists. The implementation file needs the frmWorksheet include and a connect from the action's triggered signal. The slot is public so the screenshot tour can call it directly. That tour should confirm the dialog opens, accepts a number, the cards option and a topic, and that the print preview comes up and can be dismissed.